The history window can only restore an old version over the open project. Users want to open a past version in a separate read-only window to look at it or copy from it, without touching the project. While that copy is open, neither it nor its folder may be edited, saved or given a history of its own.

CMainFrame::ShowHistory finds the active view and the installed recorder, takes the document's ProjectFolder, and gives the history window a restore callback that works through RestoreOpenProject. That is the only thing the window can do with a version. I want to give it a second callback, openReadOnly. It takes the version id and calls OpenVersionReadOnly for the same project. It returns an empty string when the window opens, or the reason it failed, in the same way the restore callback reports a problem.

There is a case I have to handle. The active view may itself be a read-only version window. Its folder is the program's own copy, so it has no history of its own. It must not show the history of some other project, which could happen if ProjectFolder resolves oddly. So I check Document().IsReadOnly() first, put ReadOnlyRefusal() on the status line, and return. Saving, editing, dropping and watching the folder are refused in the document manager and the views. The tests should cover three things: opening history from a read-only window is refused with that message, openReadOnly returns the failure reason, and a successful open returns an empty string.